If the program is closed from the error box while a project conversion is running, the project file is left with its rollback journal beside it. When the project is opened again, the version check treats it as unreadable and the user cannot open or convert it, even though the data before the conversion is still intact. The check should instead recover the file: the interrupted changes should be undone and the journal cleared. The project should then be reported as needing conversion, so the user can convert it again as usual. Read-only files should keep behaving as they do now.

LeggiStatoVersione always opens the database with db::Apertura::SolaLettura. It runs PRAGMA quick_check and returns NonValido unless that yields exactly one row reading "ok". It then checks the tables from TabelleFormatoPrecedente and looks for _Info and its Versione. A platform::Errore whose number RendeNonValido accepts becomes NonValido, and any other error is rethrown. For a healthy file this is fine. The trouble is a file whose last write stopped halfway, such as a conversion interrupted by quitting from the error box. That file has a hot rollback journal next to it.

SQLite rolls back a hot journal only when it can write to the database. A read-only connection cannot do that, so reading the file probably fails. The check then ends up with NonValido or an exception, although the journal holds everything needed to restore the pre-conversion state. The comment I'm adding states it directly: the leftover journal makes the file unreadable instead of being rolled back.

The simplest fix is to open read-write whenever the file can be written to, choosing the mode with Scrivibile(percorsoDb). SQLite then rolls the journal back on its own when the connection first reads. I don't want to delete or rename the journal by hand, because that would leave half-written pages in the main file. I also don't want a separate recovery pass before the check. The check only reads, since quick_check and the SELECTs don't modify anything. Opening it read-write therefore adds nothing beyond letting the rollback happen. For files that aren't writable I keep SolaLettura. ControllaVersioneLavoro already has a path that tells the user a read-only file cannot be opened. A read-only file with a hot journal will still be unreadable, which is acceptable because nothing could repair it anyway.

There are edge cases to consider. A path that doesn't exist should not be created by a read-write open. I still need to look at how Scrivibile and db::Database behave for a missing file, so that the check doesn't leave an empty database behind. After the rollback the file is back in its previous format. That format has no _Info table, or an older Versione, so the expected state is DaConvertire and not Corrente. The normal confirmation and ConvertiLavoro flow then takes over.

While I'm in this file, I'll also split the one-line ifs onto two lines so they match the rest of the code. That covers SchemaCompleto, EseguiConversione, Appendi, CreaCampo, AssegnaDiametri, LeggiStatoVersione, ControllaVersioneLavoro and ConvertiLavoro. The split is purely cosmetic, and the conditions and results stay as they are.

The test should simulate a real interruption. It opens a transaction on a copy of the previous-format project and sets a small cache_size so that dirty pages reach the file. It creates _Info and a filler table with plenty of random blobs. Then it copies the database together with its -journal while the transaction is still open, and rolls back the original. The test then checks four things on the copy. LeggiStatoVersione must return DaConvertire. The journal must be gone. The structure must equal that of the untouched original. Finally, ControllaVersioneLavoro, with the user answering yes, must complete the conversion successfully.